Undo for tag changes is fragile. Each step keeps whole copies of the tag tree from before and after, which is heavy across a long history. A rename's file side only gets an identity once its work has been planned. And if the app stops partway through undoing or redoing a rename, the tree and the files can end up disagreeing. Undo and redo should restore the tree and the files together, even after a crash.

Today each step in UndoHistory holds optional treeBefore and treeAfter snapshots of the full tag list. Its file part is a shared atomic that stays 0 until the planner fills it in. takeUndo and takeRedo hand back a copy of the step, so the caller has to write the next operation through that shared pointer. The pointer exists only because the journal id came later, on the file thread. File changes are now journaled at the moment the user makes them, so the id is known when the step is pushed. A plain qint64, with 0 meaning no files, is enough. I'll swap the snapshots for a TreeChange covering only the touched ids, built in editTree with TreeChange::between. I'll also keep the rename's tree side as an optional FileJournal::TreeRename, so every undo and redo can journal it alongside the file edit, and the next start can finish both sides after a crash.

The take functions become stepBack and stepForward. They move the cursor and store the operation the undo or redo just journaled, so a later redo takes back exactly what the undo restored. Callers in the view model, probably the undo and redo handlers, need updating to match. Tests should pin down several things. Stepping back and then forward replaces files on the same step. push still drops the redoable steps. A step whose tree is unchanged but which carries files is still recorded.